When the launcher is pointed at something that is not a plain file, it misbehaves. A named pipe makes it hang while opening, waiting for a writer that never comes. A folder or device is rejected either silently or with a bare "Cannot open" that says nothing useful. Anything that is not a regular file should be refused at once, with a sentence naming what it actually is.

Running with `--no-launcher` must also never open the file picker; the user should be told to name the ROM on the command line instead. Finally, other host code needs a way to open the picker on its own and get back an identity-checked ROM.

Today `kestrix_rom_is_readable` calls `fopen(path, "rb")` and closes the handle. That open is a blocking one. On a named pipe it waits until some writer opens the other end, so the launcher freezes before any window appears. `rom_image_load` has the same problem, because it also starts with `fopen`. After that it works out the size with `fseek`/`ftell`, allocates and `fread`s. When the size is zero, too large, or not seekable, it returns false with no message at all. What a directory does under this sequence is probably platform-dependent, and in any case the user learns nothing. Only a failed `fopen` prints "Cannot open".

For the readability check, I call `stat` first and accept only `S_ISREG`. I then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` just to confirm permission, and close again. Even if the name is swapped for a pipe between the `stat` and the open, the non-blocking flag keeps the open from waiting.

For loading, I don't want a second copy of the file-kind logic. The rom identity code gains `snes_rom_read_file`, which checks the kind before and after opening and fills a `why` buffer with wording such as "This is a named pipe, not a ROM file." or an oversize message against `kSnesRomMaxFileSize`. `rom_image_load` just calls it. It keeps the familiar "Cannot open" line and adds the `why` text only when `access(path, F_OK)` says something exists there. That way a plain missing file isn't dressed up with a misleading explanation. I still refuse a zero-length result explicitly and free the buffer, since an empty regular file is probably returned successfully with size zero. The `path ? path : ""` guard keeps the print well-defined for a null path.

For `--no-launcher`, I put a static flag behind `kestrix_launcher_refuse_picker` and check it inside `Pick` itself, not at each caller. That way every route to the picker honours it, including the fallback loop in `kestrix_launcher_resolve_rom_identity`. When refused, `Pick` prints the explanation to stderr and returns false. The loop then falls through to `NoRom`, exactly as if the user had cancelled. The command-line parsing that sets this flag, and the header declarations, still need wiring and a look.

I also need an entry point that runs only the picker-and-validate loop: `kestrix_launcher_pick_rom_identity`. It rejects a null buffer or zero capacity, clears the buffer, and loops `Pick` plus `ValidateIdentity` until it accepts a file or falls back to `NoRom`. It repeats the same loop body as the resolve path, so the refusal flag covers it too.

Tests should pin down several things. `kestrix_rom_is_readable` on a FIFO returns false promptly rather than blocking, and is false for a directory. `rom_image_load` on a FIFO and on a directory prints the kind sentence, while a nonexistent path prints only "Cannot open". An empty regular file is refused. With the picker refused, resolve and pick both return without ever invoking the registered pick callback; a stub callback can count its calls to confirm this.